The main window builds its pop-up menu while it is being constructed, although nothing on the first frame needs it. The menu should only be built when it is first needed. Its items should still exist from the start, and when it appears it should keep the same look, size, accessible name and item order.

Today MainWindow's constructor calls createMenu, which creates the QMenu as soon as the window is made. It gives the menu an accessible name and an object name, then adds the items and the separator through the menu itself. Code that wires commands probably uses aboutItem, exitItem and the other items right away, so they have to stay available. I will make the items plain QActions parented to the window, including the separator. The menu will move behind a popupMenu() accessor that builds it on first call and adds those same actions in the same order. I considered skinning the menu in contextMenuEvent just before it shows, but that is too late. contextMenuEvent centres the menu using sizeHint, and the size depends on the skin. So the accessor applies skinManager->skinMenu at creation, whenever the skin is active.

Every caller that reads the public popupMenu field has to switch to the accessor. That includes contextMenuEvent, where the keyboard case still sets aboutItem as the active action. It also includes the tests that check item order, placement, skinning and style. Any other code that reads the field probably needs the same switch. The tests should confirm that the lazily built menu still lists the items in order and opens centred on the request point. They should also confirm it carries the icon strip when skinned and keeps the application style.